FamilyGroupForm is the one window still on the temporary exemption list in the source-shape test that caps every class at sixty members. The test tolerates it because its member grid and its header were still to be split off into parts of their own. That split now exists in the window's sources. The wanted outcome is that FamilyGroupForm passes the member limit like any other class and that the test stops carrying a list of windows still being split. Only the database manager's deliberate facade should stay exempt, so any class that grows too wide again is flagged.

The source-shape test scans every header with ClassShapes, counts each class's members, and compares each count to allowed(found). Two lists of exemptions skip a class. kWideByDesign holds database/Manager.h's Manager, the facade that makes one call per database operation. kNotYetInParts holds FamilyGroupForm in windows/forms/familygroup/FamilyGroupForm.h, with the note that its grid and header are being cut out. A static_assert pins both lists at one entry each. The loop builds two outputs. One is `wide`, for classes over the limit that are outside contracts/ and on neither list. The other is `stale`, for entries in kNotYetInParts that are no longer over the limit, so a finished window has to be taken off.

That work is now done. The member grid lives in FamilyGroupMemberGrid: it builds its own page, toolbar and tree, and it reaches the form through a FamilyGroupWindow that carries the form, its support, a database getter and the save-failure hook. The header labels have moved into FamilyGroupHeader, so MakeLabel, MakeValue and the LinkLabel include leave the form's source. With those members gone, FamilyGroupForm probably sits under its limit. The stale check would then fire and ask for the entry to be removed. The entry was the only thing in kNotYetInParts.

I could keep kNotYetInParts as an empty array in case a later window needs the same treatment. But an empty constexpr array of aggregates is awkward in C++, and std::size on it won't compile. The stale machinery would also only exist for a hypothetical case. The list's own comment says an entry goes when its window is cut, and the last one is cut. So I'm removing the list, the `stale` output and its EXPECT_TRUE. The generic `listed` lambda, which took any list, becomes `wideByDesign`, which checks only kWideByDesign. The static_assert then checks only that kWideByDesign has one entry, which still guards against exemptions being added quietly. If a future window needs a staged split, the list can come back with its history in the project.

The loop body becomes a single condition: over allowed(found), not under contracts/, and not wide by design. Dropping the stale branch means the loop no longer needs the `over` local or the braces. The contracts/ skip stays as it was. The failure message still names the class, the file and the member count.

The rest of this file's changes are formatting, apparently from clang-format output under the current style. The `access` regex declaration is rewrapped. The designated initialisers in the counter test cases and in the Manager exemption now have one field per line. The concatenated raw string, split so `OBJECT` doesn't sit next to `Q_`, is broken across two lines. None of these change behaviour. The cases still expect the same names and counts, and static_assert(std::size(kCases) == 5) stays.

For testing, this test now fails if FamilyGroupForm, or either new part, exceeds its allowance, so it pins down that the split really shrank the form. The counter test still guards the counting rules: nested classes counted once in the outer class, signals counted as public, and friend and static_assert not counted as members. Behaviour is covered elsewhere. The family-group members test now drives every grid and head handler and checks that the trace lines are the window's and that a grid command updates the head details. That shows the parts still answer as one window.